Each converter window reads its integer fields through its own private helper. Velorin has a pointer-taking Leer, and the edit rules call EnteroDeCampo on the text directly. Reading a field's integer should work one way everywhere, so a new longitude-only window can reuse it without writing another copy.

Today the shared edit-rule code calls EnteroDeCampo(campo.Text()) inline, for instance in ReglaSexagesimal to test against LimiteSexagesimal. Meanwhile the Velorin form has its own anonymous-namespace Leer(const TEdit*), which does the same conversion. A longitude-only Velorin window is coming, and it would need a third copy. So I'll put a single reference-taking helper next to CampoDe and FiltrarTecla in the shared code. ReglaSexagesimal will use it, and Velorin's Convertir will call it with dereferenced pointers instead of Leer. That drops Leer and probably the numeros.h include there. I'm taking a reference rather than a pointer, matching the other helpers that take a TEdit&. The behaviour is meant to stay identical: empty becomes "0", values at or above the limit reset to "00" selected, and bad text still raises the error box. The braced-list read order in Convertir is also meant to stay the same.

The tests should pin down those existing behaviours on both windows. Sixty or more gives a selected "00", a pasted "-5" is used as-is, and two pasted letters show exactly one box with "is not a valid integer value." while the results stay put. The test helpers Linea, Escribir, Entrar, Vaciar and Pegar move into the shared test support, so the new window's tests can use them.